Several source files, including the row-scanning helpers used by the flood fill and the labelling code, wrap long signatures and expressions much narrower than the line width the project now uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The code should be rewrapped to the current width so that formatting is consistent and stays stable, with no change in behaviour.

In this file, the declarations of short_window_ends and for_each_stretch_end break their parameter lists earlier than the current width needs. Other files have the same problem: Fill::row_at, Fill::push, the push_row lambda, record_bytes, for_each_seed, RunLabels::link and RunLabels::label, and the exported Img3DLabel and Img3DLabelVoxels entry points all break lines early. The cause is probably that the formatting settings were widened and these files were never reformatted. So I will rewrap everything to the new width rather than only touching lines when they next change. Doing it in one pass keeps later behavioural changes free of formatting churn.

The edit must only move whitespace. Parameter order, types, default arguments and the IMG3D_ROW_SCAN_SSE2 guarded paths have to stay exactly as they are, and the exported C signatures must keep their ABI. Where a call or declaration still does not fit on one line, I follow the formatter's own continuation style instead of choosing breaks by hand. To check the result, I will confirm that the project builds with and without the SSE2 path, that the existing fill and labelling tests pass unchanged, and that a second formatter run reports no differences.